The start-up test that loads the firmware and the bubble-sort example with the start and speed options checks only that the run halts, plus a hard-coded clock count. A bare number does not say whether the program did its job. If the example or the firmware changes, the number breaks even though nothing is wrong. The test should instead show that the sorted region of RAM really ends up sorted. It should also show that starting with the window spends the same clocks as the same start without a window.

Today FilesAndStartOptionRunTheProgramToItsHalt creates the window with the firmware, bubble.ras, "/S" and "/0". It checks that LastStopReason is Halt and that ClocksThisRun equals a fixed 21547. Then it checks the AX and IP fields and the title. The clock constant is the weak point. It ties the test to the exact contents of the example files, and it says nothing about the result. A run that halts early for the wrong reason could match a stale number, and a legitimate edit to bubble.ras breaks the test for no real fault.

I want the expectation worked out from the files themselves. A headless Session built on a QuietFrontend can FormCreate the same two files without the start option. That gives me the RAM from 0xF0 to the end, which I take to be the bytes the program sorts. I sort a copy to get the expected result. I also assert that the loaded bytes are not already sorted, because otherwise the comparison would pass trivially.

After the windowed start, that RAM region must equal the sorted copy. For the clocks, a second headless Session runs the full option set. It must also halt, and its ClocksThisRun must match the windowed one. That pins the window path to the core's behaviour instead of to a magic number. I add a lower bound of more than 1000 clocks so that both runs stopping immediately cannot pass. The includes for algorithm, vector and the quiet frontend header come with this. The EdAX, EdIP and title checks stay as they are.